When a save fails because a required field is empty, the error message names the field by its grid caption (e.g. "Item Name") rather than the field's own name. Captions should stay with the grid only, so dataset messages name the field itself.

Right now the record list copies the grid's column captions onto the dataset fields as their display names. So "passes" reports "Pass" and "URL" reports "Url", and any validation message the dataset raises picks up the caption. That is why a failed save in the add form's done path shows "Field 'Item Name' must have a value". The caption is a grid concern. Leaking it into the field makes dataset messages depend on presentation. It is also probably why the same field reads differently in different places.

The fix is to stop assigning captions to the fields' display names and have the grid carry them on its columns. The fields then fall back to their own names, so "itemName" reports "itemName". I'd rather not keep both in sync, because the point is that the field keeps its name. Whatever sets the column titles still needs a look, so the grid keeps showing the captions. The tests should pin two things. First, FieldByName("itemName").DisplayName() equals "itemName" after opening. Second, the failed-save error text reads "Field 'itemName' must have a value", with the editor still open.